When the view's parent-notify handler catches an exception thrown while it handles a page mouse press, the exception is discarded silently and nothing records it. Failures on this path should leave a trace that names where they happened, so crashes or misbehaviour can be diagnosed instead of disappearing without a sign.

Today CPlenqExplorerView::OnParentNotify first forwards to CFixedHtmlView::OnParentNotify. Then, for WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_XBUTTONDOWN, it calls OnPagePress inside a bare try with an empty catch (...). Anything thrown there vanishes without a record. The same pattern is being replaced across the view, the history panel and the favorites tree with the shared helper from common/Guard.h. Guarded takes a context string and a lambda, so I use it here too, for consistency, with the name "CPlenqExplorerView::OnParentNotify".

I capture by reference so the lambda can reach event and lParam. OnPagePress returns nothing, so the void form of Guarded is enough. The two-argument-plus-default overload that OnMouseMove uses is not needed here. The saved result from the base call must still be returned whatever happens inside the guard. A test should throw from OnPagePress on a button-down notification and check two things: the handler still returns the base result, and the failure is reported under that context name rather than swallowed.